When the pages are read aloud, a heading that comes straight after a paragraph gets run into the sentence before it or the one after it. An example is "＜証明＞" or "Outline". A heading should be heard as a line of its own, with a pause on either side, in both Japanese and Latin text.

In readingOf, a row goes on from the last one when the two are adjacent, meaning less than 1.5 em apart. Adjacency alone is not enough: the row must also start short of paragraphIndent (begin > 0 and begin < paragraphIndent), or the last row must wrap. The pages open a paragraph three blanks in and continue it two in. A heading set one blank in therefore satisfies begin < paragraphIndent and gets glued on as a continuation. The row after it can be joined too. I will treat a row as a heading when begin is 1 and paragraphIndent is at least 3. A heading never goes on, and the row after a heading never goes on either, so I carry a lastRowHeading flag. Lowering the indent test itself would break ordinary continuation rows, so I keep that test and add the heading check beside it.

For tests, rowsAreJoinedAsTheyWrap_data gets two cases. One is Japanese: a three-in opening row, a two-in continuation, the heading "＜証明＞", then a three-in row. The other is a Latin equivalent with "Outline". Both pin that the continuation still joins while the heading and the row after it stand alone. The English page test should probably check that the Form20 heading reads on its own line.